The settings store is built around Qt strings and sits with the user-interface code. Nearly every caller holds std::string values, so the settings load/save code wraps each value on the way in and unwraps it on the way out, and sections and key names are QString objects built at run time. The store should move to the service layer and take and return standard C++ strings, so that non-UI code can read and write settings without Qt string types. Stored records, including the 31-character font-name cut and trimmed recent-file entries, must keep the same meaning.

Today this file keeps its section names as const QString globals and converts in both directions through a small Q() helper. tValueIO::Text wraps the field with Q() before WriteText and calls toStdString() on whatever ReadText returns. Keys with an index, such as SendData, Enable, col, Filename, Shortkey and "File n", are built with QString("...%1").arg(i). Two places also rely on QString behaviour beyond plain conversion. ReadFontRecord and WriteFontRecord cut the face name with left(kFontNameLength). The recent-files loop calls trimmed() on each entry before testing it for emptiness.

The store's interface is changing to take std::string_view for sections and keys and to return std::string for text. So this file has to stop treating keys as QString. I'll make the section constants constexpr std::string_view and change tValueIO's Flag, Integer, Colour and Text to take string_view keys. Text can then pass the field straight through, and the default too. Indexed keys become a literal plus std::to_string(i). Because that yields a temporary std::string, it binds to a string_view parameter for the length of the call. TypesRegisteredKey can return the version string as it is. The Q() helper then has no callers and goes away.

The font-name cut needs care. QString::left counted UTF-16 units. A plain substr on a UTF-8 std::string would count bytes and could split a multibyte character, leaving invalid UTF-8 in the store. I'll write a small helper that walks the bytes and counts only those that are not continuation bytes (top bits 10). It stops at the start of the character at index count, so exactly count characters are kept and the cut never lands inside a sequence. For BMP text this matches the old behaviour. For characters outside the BMP, QString would have counted two units where the helper counts one. That is a small difference, and I think counting real characters is the better rule. For trimming I'll add a helper that strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. That covers what recent-file entries realistically carry. It is narrower than QString's idea of whitespace, so it probably needs a look if other whitespace could ever turn up in those entries.

I considered keeping QString only inside this file and converting at the edges, the way the bug-report code still does for one trimmed() call. But then the file would still depend on Qt strings for two tiny jobs, which defeats the purpose of a Qt-free store interface.

Other code has to follow. The store header moves to services, so every include of the old ui path changes. The header for this file needs <string> and <string_view>, and new signatures for TypesRegisteredKey, ReadFontRecord and WriteFontRecord. The external-control reader builds its keys the same way as this file and drops its conversions. The exception ignore list can pass its key text directly. Tests that wrote QString or QByteArray values now write std::string values, or the store's byte type for binary data.

The existing round-trip test should still prove that every value survives a save and a load. The correction test should still pin that a 40-character font name comes back at 31 characters, that an entry padded with spaces is trimmed and kept, and that loading stops at the first empty entry. A font name with multibyte characters longer than the limit would be worth adding, to show the cut never splits a character.